Several test recorders each carry their own copy of the loop that splits a poly-polygon's flat points and per-ring counts into rings, along with their own TRings alias. Fold these into one shared helper so the copies cannot drift apart and the tests stay easier to read.

In this HPGL export test, the recorder's DrawPolyPolygon walks Counts and treats a negative count as zero. It slices Points into one vector per ring and pushes the result onto Given. It also declares its own alias for a vector of point vectors. The fill-fixture test has the same loop twice, once for the rings it is given and once for the zoomed copy. The support library's HPGLFills declares the same alias locally. Keeping three copies invites drift, for example if one copy stops clamping negative counts.

I'll put the alias and a RingsOf function in the test support header and its source. RingsOf keeps the max-with-zero clamp, and the source needs <algorithm> for that. Both recorders should then take the alias from the test namespace and call the helper. Recorded rings must stay the same, including for empty or negative counts, so the existing fill tests already cover the refactor.